When a study file lacks some inputs, the list of members filled with defaults shows internal component names like "TF_Mod_Pecuaria: me_bovino". Users can't make sense of these. They should see the sector and field captions they know from the windows, and the file format must stay unchanged.

The header for study files describes the JSON layout by naming the windows literally, "TF_Abast_Publico" and "TF_Mod_Agricultura". It documents `StudyReading::defaulted` as holding entries in the form "window: component". The same literals appear across the code: the summary, its test and the report each spell "TF_Abast_Publico" and the rest on their own. I want one set of study keys that every reader of a study uses. Sector code should reach its window through the sector descriptor's `studyKey` and use its caption for headings. The defaulted list should then read as the user sees the windows, for example "Pecuária: Consumo per-capita, Bovino (litros/dia)", built from the sector caption and `studyFieldCaptions`.

The keys themselves must keep their current text. They are the member names inside "janelas", and old ".tavi" files have to keep reading. So the header comment should point to the study keys instead of repeating names that could drift. I still need to check how a defaulted grid member is captioned, since grids may have no caption yet. A test should read a file that lacks `me_bovino` and expect the captioned entry in window order.